A problem file that contains a zero byte on one of its lines should be refused with the same clear message, naming the file and line, that the other input readers give. Now the reader does not handle it here. Zero bytes in input mean the file is corrupt or binary, and the program should stop cleanly with that message instead of doing something undefined.

ReadProblemFile opens the named file exactly, calls ReadCheckpoints, and calls Fail when that returns false. It has its own message for data after the compressed part and a generic "damaged or truncated" message otherwise. ReadCheckpoints is now documented to throw ZeroByteLine for a line holding a zero byte. Nothing here catches that, so the exception would escape ReadProblemFile. The scaffold graph, repeat-list and source readers are each getting a matching catch that reports ZeroByteError with the file name and zero.line. This function should do the same.

I wrap only the ReadCheckpoints call in a try block, store its result, and turn the exception into Fail(ZeroByteError(name, zero.line)). The existing damaged-file branches stay after the try block. Fail presumably never returns, so the stored result is never read uninitialised, but that is worth confirming. A test should feed a problem file with a zero byte on a known line and expect that exact message with the correct line number, not the "damaged" one.